On fast baud rates, the terminal session stops sleeping while bytes are arriving and re-drains the receive FIFO in a tight loop. That burns a whole core and, under real-time priority, gets throttled by the kernel. The session should always sleep between looks while still keeping the FIFO from overflowing.

Right now PollTimingFor returns idleUs, busyUs and a drainWithoutPause flag. The flag is set when the FIFO fills in under 5000 us (true at 921600, false at 115200). TermSession uses it to call console.Service() with no pause for as long as the last arrival is within busyUs. Its argument is that a sleep's wake-up may come too late on a fast line. The cost is a spinning loop, which is worse than a late wake-up: it eats a core, and at real-time priority the kernel throttles it, so the looks come late anyway.

I'll remove the flag and make the loop always call console.SleepUs with busyUs after bytes arrive and idleUs otherwise. busyUs is a quarter of the fill time, so the FIFO stays around half full at a look. The 100 us floor and 30 ms ceiling in the clamps stay as they are, and baud <= 0 still returns 30000 for both values. The lastArrivalUs tracking goes away. The header comment needs rewriting to match. The tests drop the two flag expectations and keep the 921600 values of 689 and 344, plus 30000 at 9600 and at 0. Any other users of drainWithoutPause probably need a look.